In the reading window, the file browser does not pick up new files in its folder. When I save a document with F4, from the menu or from the toolbar key, the saved file does not appear in the list. A file that someone put into the folder from outside also stays hidden. Saving should refresh the list. So should opening the F3 dialog and cancelling it, and the cancel must leave the text, history and folder unchanged.

The browser list in the reading window (`fenster`) is probably filled when the folder is entered and is not reread afterwards. A document saved through `mnuSpeichern` into the shown folder, or through `Toolbar1_ButtonClick("Speichern")`, therefore does not show up. The same goes for a file that arrives in the folder behind the browser's back. I want the save path to refresh the browser once the file is written. I also want the open command to refresh it even when the dialog is cancelled. That gives the user a cheap way to pull in outside changes without navigating away and back. A folder watcher would be another way. Refreshing at these two points is more predictable, though, and easier to test.

There are edge cases. A cancelled open must not touch the text. It must not add a history entry, change `verzeichnis()`, or raise any message box. So the refresh has to run on that path and leave everything else alone. Saving via the menu and via the toolbar key should share the same route. The toolbar test mapping keeps "Speichern" on "mnuSpeichern", so one place probably covers both, but that still needs a look.

The test runs for every window size. It opens the folder, enters "notiz.txt", and saves twice through scripted dialog answers, once by menu and once by toolbar. Each time it checks that the new entry is in the list. It then writes "von_aussen.txt" directly and asserts that the file is absent before the cancelled F3 and present after it. Finally it checks that the text, a history count of zero, the folder, and the empty messages are all unchanged.